When a plugin form is shown, it resizes the host's frame to the component's size and also moves it to (0, 0). For a frame inside the host's dock container that is correct. A floating frame, though, is a window of its own, so (0, 0) is the corner of the screen, and every floating plugin jumps there. A floating frame should keep where it is on screen and only take the form's size. A docked frame should still go to its container's corner.

Right now PluginForm::showEvent takes the client widget (the form's parent) and that widget's parent, the frame. It calls setGeometry(0, 0, width_, height_) on the frame and then update(). Coordinates in setGeometry are relative to the parent. For a child frame in a dock container, that means the container's top-left corner. For a frame with no parent, a top-level window, it means the desktop, so a floating tool window gets thrown to the screen corner. The fix is to check frame->isWindow(). A window only gets resize(width_, height_) and its position is left alone. A child keeps the full setGeometry. I prefer isWindow() over checking for a null parent because it directly answers whether the coordinates are screen coordinates. It also covers frames that have a parent but carry window flags.

The existing docked test in PluginFormTest compares the frame's geometry to QRect(0, 0, w, h). In that test the frame is probably a top-level widget made by the default factory, so from now on only its size is guaranteed. I'll relax that check to frame->size(). That test still checks formWidth/formHeight of 375×135 and 60×75.

I need a new test with both cases. First, a dockedWindowFactory that puts the frame inside a container at (120, 40) with a client offset inside it. After opening frm_Knightrider, the frame's geometry must be exactly (0, 0, 375, 135). Second, a factory whose client sits directly in a top-level widget moved to (300, 200). After opening frm_LED, that window must be 60×75 and still at the position recorded just before the form opens. The test deletes the forms before the stack widgets that own them, so nothing gets destroyed twice.